When a repaired Maya file has other names (hard links), those names still lead to the infected content, and the scan reports the repair as plain success. Users should be told how many other names remain infected. The count should appear in the plain text output and in the JSON record line, so nobody trusts a repair that did not reach every name.

Today a scan problem in the header is one of three kinds: an unreadable file, an unlistable folder, or a failed repair. Each carries only an entry and a reason string. A repair that succeeds while hard links still point at the old inode has no kind to report it with, and no field to say how many links there are. I am adding a fourth kind, OtherNamesLeft, with value 3, so the existing numeric values stay as they are. ScanProblem gets a uint64 otherNames count, left at 0 for the other kinds. I keep this separate from FailedRepair because the repair did succeed and this is not an error. The CLI should print it to stderr without counting it in errors_, and it should put the count into RecordJsonLine as "other_names".

The worker builds this problem from the notes the repair returns. It sends it only when the result is not RepairFailed and otherNames is above 0. The message says "name" for a count of 1 and "names" for more. Tests should check that a file with one extra link gives the singular message and otherNames of 1, and that the record's JSON carries the count. They should also check that a file with no other names produces no problem, and that no error is counted.